When a file is offered with sendfile, the sending peer has no way to find out how much of it the receiver actually fetched from its file server. The test tool should be able to ask, for a given sendfile seq, the file's size, the bytes served, and whether a transfer is active or completed. That way a test can confirm the sender really delivered the whole file, once.

Today the peer tool handles sendfile, download, recall and the rest, but it cannot query the sending side's file server. The whole-file download test therefore only checks the receiver: the size it reports, progress events, and a matching SHA-256. I want a `served <seq>` command that asks the peer via `FileServed(seq)`. Its reply reports result 0 when the seq was published and -1 otherwise, along with size, served, active and completed. The command needs the seq argument in the spec table and a line in the usage text, and the comment on PeerCommand's seq should mention it too.

In the test, the sender's counters may update slightly after the receiver has finished. So I poll, up to 100 times with a 100 ms sleep between tries, until completed is above zero. Then I check that completed is exactly 1, active is 0, and both served and size equal 3 MiB plus 123. Querying an unknown seq (seq + 1000) must return -1.